The tank estimate refines each tube of a lamp on its own, judging each against its own floor share and its own mean cell. What the floor actually shows is the sum of the tubes weighted by their photons, so a dim tube is refined as hard as the bright one. That wastes rays and time on lamps with several unequal tubes. Each tube should keep its own grid, but refinement should stop once the lamp's summed estimate meets the tolerance on the floor share and on every cell against the lamp's mean cell.

Today `RefineTube` starts each tube at the start grid and loops. It integrates, adds the three axes' estimated errors into `cellErrors` and `shareError`, and compares them with targets taken from that tube alone: the share against `tolerance`, the worst cell against `kCellFactor * tolerance` times the tube's own mean cell. It then doubles the axes whose need is largest, or more than a third and at least a quarter of the largest. `estimate` calls it once per tube and sums `weight * light` afterwards. The weight, `power / flux`, never enters the refinement, so a tube carrying a small part of the photons is pushed to the same relative accuracy as the main one, and its grid size has nothing to do with what it adds to the lamp's error.

I want the bound to be the lamp's. The floor cells are the weighted sum, so I sum the weighted cells and weighted cell errors across tubes, take the lamp's mean cell for the cell target, and sum the weighted share errors for the share bound. Each tube keeps its own `Grid` and its own `AxisOrder` history, because the order an axis shows is a property of that tube's integrand. So I need a small per-tube record: grid, orders, weight, the last light, and a stale flag.

I could instead keep per-tube refinement and scale each tube's tolerance by its weight. That fixes the share, but not the cells: where the largest cell error sits differs between tubes, and the lamp's mean cell is not any tube's. Refining jointly also lets the loop compare needs across tubes. Need for a tube's axis becomes its weighted share difference over the tolerance, or its weighted, order-scaled largest cell difference over the lamp's cell target. The same third-and-quarter rule then runs over all tubes and axes together, so the tube that matters most is the one refined.

The stopping rules need care. A tube only takes its doubled grid if that grid really grew and stays within `maxDirections`. If no tube moves, the loop ends even with the bounds unmet, just as the single-tube loop ended when the next grid was too big. Only stale tubes are integrated again. Rays must still count every integration of a tube, so each call resets `work.rays` and adds it to the tube's earlier count. `rowsExpected` for progress must add up the rows of every stale tube in the round, not one tube's. If the lamp's mean cell is zero the cell target is zero, and I keep the guard that leaves the cell part of the need at zero then.

In `estimate`, I compute the weights once, pass them in, and take the lights back. The summing that follows stays as it is, reading the returned lights. The header comment of the estimator should also say that each tube has its own grid and that the bounds are the lamp's, weighted by photons. The section title becomes plural.

A test should build a lamp of two bare tubes side by side with unequal photon flux and check that the coarse run meets the lamp's share bound and every cell's bound against the lamp's mean. It should then compare against a run started from much finer grids: the floor share must lie within the two errors summed, no cell's gap may exceed three times the summed bounds, and only a couple of cells may exceed the summed bounds themselves.